Stopping the HTTP client can freeze the agent. Shutdown, or dropping the last client owner, joins the transfer thread, which may be stuck in a slow transfer or a hung name lookup, and the last owner can be the io thread itself. Requests still in flight must be completed as abandoned at once, from the caller's thread, so nothing reaches an io_context that is gone. Also, when a 2xx reply's body is not wanted, the request must count as a success however that body ends, or a report the service already accepted gets sent twice.

Today `Engine::shutdown` takes a mutex, calls `core->stop()` and joins the engine thread, and the destructor does the same. `stop()` only sets `stopping` and wakes the multi handle. The requests in flight are completed as abandoned later, by the engine thread, once it gets back to its loop. So shutdown blocks until that thread notices, and the thread can be inside a slow transfer or, when a handle is removed, waiting on curl's resolver thread for a lookup that never returns. If the last `shared_ptr<Engine>` is dropped on the io thread, that io thread blocks on the join and the whole agent stops.

My plan is to have the core track every request it takes in, as weak pointers to the `Op`s, under the mutex it already has. `stop()` swaps that list out and completes each live op as abandoned before it returns, on the caller's thread. `complete` already ignores an op that is done, so when the engine thread later completes the same op, nothing happens. Since nothing is left for the engine thread to deliver, the destructor can detach it rather than join it; the thread holds the core and ends by itself. `HttpClient::shutdown` then only calls `core->stop()`, and the header has to say the thread is never joined and that shutdown must run before the callers' io_context goes away. For the resolver case I set `CURLOPT_QUICK_EXIT`, so removing a handle does not wait on the lookup thread, and I add a static_assert on the libcurl version that has that option. I also stop ignoring a failed `curl_multi_add_handle`: that request fails at once and never enters `active`, where it would otherwise hang.

Cancellation has the same weakness. `perform` races the op against `cancel.cancelled()` with the `||` operator. When the token wins, the operator cancels the op through its slot, and the reply that raced it is lost. I want one path for both the slot and the caller's token: a `give_up` closure that abandons the op and asks the core to remove it. A small coroutine spawned on the caller's executor waits on a child token that ends when `perform` returns, and calls `give_up` only if the caller's token was cancelled by then. If the spawned watch exits with an exception, which probably means the io_context is going away, it gives up too. Storing the url on the `Op` lets any of these paths build the abandoned error without the `Transfer`.

The body change is separate but belongs here. When a 2xx body is unwanted (presumably what `keep_body` is false for), `on_body` still counts the whole body against `max_body`, and `finish` may then report too_large or a transport error even though the service accepted the request. I drain a little, 64 KiB, so a short body leaves the connection reusable, and cut the transfer past that. `finish` then treats any final 2xx with `read_success_body` off as success with an empty body, whatever the curl code.

Edge cases: a request submitted after `stopping` is set is abandoned at submit, as before. The list of weak ops is pruned on each submit so it does not grow without bound. A reply that completes before the token fires is kept, because the watch checks `is_cancelled` only after `done` fires, and `done` fires on the way out of `perform`.

Tests should pin down several things. `shutdown()` completes a pending request as abandoned before it returns, even while a transfer is held. Destroying the client while the engine thread is stuck does not block. Cancelling the token yields the abandoned error, and a reply that arrived first is returned. A 2xx with a large unwanted body succeeds. A failed add is reported and does not hang.